When a settings value that shapes the world's layout is out of range, the game still starts and builds a world that does not match its pictures. It should name the bad value and stop before building anything, exiting with a status that shows bad settings rather than a crash.

Today Game::LoadSettings loads the settings file and, if the file cannot be read, prints one line saying so. It then goes straight on to reset the score and initialise the high-score table. Nothing there checks whether any value lies outside its range. The settings manager is gaining per-key ranges: most out-of-range values are limited and the game plays on, but a layout value is refused. Load names the refused value at once, and RefusedValues() reports that it happened. The game still has to act on that flag.

I put the check right after the load and before the score and high-score setup, so nothing gets built from a bad world. I don't route it through Fail. The values are already named on stderr, and this is a settings problem, not a fatal one. So I post quit with exit code 1 and return false, which keeps kFatalExitCode for real failures. A test should load a file with a refused layout value and expect LoadSettings to return false with exit code 1. It should also check that a value that is merely limited still starts the game.